When a report is opened in the print preview, each time the preview paints it (and again when the user picks "Guardar PDF…" or prints from it) the whole report is laid out from scratch. That means measuring it, breaking and shaping every distinct cell text, and paginating it. For a long report this repeated work is slow and wasteful, and it happens even though the device's resolution and page size have not changed. The wanted outcome is simple. A report painted several times on devices of the same resolution and page size should be laid out only once and then repainted. A device with a different resolution or size should still get a correct layout of its own.

Today `PintarReporte` does everything in one call. It runs `reporte::Medir` against the device. It builds two `TextosFormados` caches on that device, one for plain text with `m.cuerpo` and one for marked values with `m.negrita`. It fills a `Lineas` entry per analysis and column, where marked cells (`Veredicto::Fuera`) are shaped together with their `Marca`. It then paginates with `reporte::Paginar` and hands all of it to a `Pintor`. Every piece is a local, so nothing survives the call. In `EmitirReporte`'s preview branch the callback given to `VistaPrevia` calls `PintarReporte` on every paint. The preview, its PDF export and its printing therefore each redo the full layout.

The layout depends on the device only through its logical DPI and its size in device units. Those are what `Medir` reads and what the shaped glyphs are tied to. So I want an object that owns the content reference and keeps finished layouts keyed by `logicalDpiX`, `logicalDpiY`, `width` and `height`. A matching device reuses a layout and any other device gets a new one. The preview screen and a printer usually differ in resolution, so I will keep a small vector of layouts instead of a single slot. A single slot would thrash if painting alternates between the preview and the printer. A linear `find_if` is enough for the handful of devices involved. I could share the text caches across resolutions, but shaped glyphs belong to the resolution they were shaped at, so I won't. Each layout carries its own caches.

The layout becomes a private nested struct, `Disposicion`. Its constructor does exactly what `PintarReporte` did before painting. It keeps the measures, both caches, the `lineas` pointers into those caches, and the pages, and it has a `Sirve` check against a device. The order of the members matters. `m` must come before the caches because they are built from its fonts, while `lineas` is only sized in its initializer and filled with pointers into the caches in the constructor body, once every member exists. Each layout is held through `unique_ptr`, so growing the vector never moves the caches and the pointers stay valid. The caches were constructed with a pointer to the first device, which may be destroyed before a later repaint. The cached data must therefore only be read afterwards and never re-shaped against that device. I'll note that in a comment and probably check `TextosFormados` to confirm it doesn't touch the device after shaping.

`PintarReporte` keeps its signature and becomes a one-shot use of the new class, so any other callers behave as before. `ReporteDispuesto::Pintar` returns whatever `Pintor::Pintar` returns, so cancellation through `avanzar` behaves as before too. In the preview branch of `EmitirReporte` I'll create one `ReporteDispuesto` before calling `VistaPrevia` and capture it in the paint callback. The content must outlive it, and it does there because `contenido` is a local in the same scope. The header needs `<memory>`, the destructor has to be defined out of line because `Disposicion` is incomplete in the header, and the source file needs `<algorithm>` for `find_if`.

One edge case is an empty report. With no analyses `lineas` is simply empty and pagination proceeds as before. Another is a device whose page size changes between paints while the DPI stays the same. The width and height keys catch that and cause a new layout.

A test should paint the same report twice on devices with equal DPI and size and check that `Disposiciones()` stays at 1. That count is exposed for exactly this purpose. It should then paint on a device with a different resolution or page size and expect 2. It should also check that the pages painted from a reused layout match those from a fresh `PintarReporte`, including marked cells. It is worth timing a multi-year report too, to see that repaints are cheaper.